The adjustment-task test walk does not drive pages the way the maintenance app does. It builds page sets through an adjust-only factory, and it keeps a standalone printer object apart from the sheet that hosts the pages. Tests should open page sets exactly as the main page's Next does. The printer operations and state a test reads or sets should be the ones the pages actually use.

Today AdjustWalk holds a `wizard::NSWizardSheet sheet_` for hosting pages, plus a public `mainte::NSWizardSheet printer` that the constructor configures with demo mode and machine type. Each AdjustPages also carries its own `NSWizardSheet printer_`. A test's settings probably reach the pages only because NSWizardSheet keeps its state shared; `resetStateForTest` hints at that. `open` calls `makeAdjustPages`, a switch over the adjust ids that bypasses whatever table the app uses. The pages are moving to derive from TaskPages and to reach their printer through `sheet()`, and the adjust factories become entries in the frame's page-set table. So the walk should own a `mainte::WizardSheet` as `sheet_` and hand pages to it.

Its `printer()` accessor should return that same sheet as an `NSWizardSheet&`. A second printer object would only reintroduce the split. The constructor now configures `sheet_` directly. `open` fetches the factory for `pagesId` from the table and calls it with an empty context. Tests that write `printer.` must become `printer()`, and callers still need a look. A test should pin down two things: the demo mode and machine type set through the walk are what the pages observe, and every adjust id opens through the table.